When the plug-in program exits right after start, the host only says "Das Plug-in-Programm hat sich beim Start beendet". The program's own messages are lost, so users cannot tell why. Most often there is no display, for example on a headless machine. The error should name that cause and suggest a fix. Otherwise it should say how to capture the program's output with DOVRA_PLUGIN_OUTPUT. The usage text should also say that link and unlink take a subgroup ID.

Today the start loop calls TryConnect(200) repeatedly. If the child pid no longer answers kill(pid, 0), it sets a bare error and returns false. The child's output is probably discarded unless the user redirects it, so the message gives no lead. The usual failure is a Qt program with no platform to draw on. I can detect that from the same environment the child was started with. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I append a sentence saying no display was found and suggest running under xvfb-run -a. I include QT_QPA_PLATFORM because someone who set it, for example to an offscreen platform, has chosen a platform on purpose, and I should not claim a missing display then. value().isEmpty() treats unset and empty the same, which is what I want.

If a display is present, the cause is unknown, and the only helpful hint is where the messages can go. I give it only when out is empty. That is probably the output path taken from DOVRA_PLUGIN_OUTPUT, so a user who already redirects is not told to do it again. Checking the environment is cheaper and clearer than parsing the child's stderr, which the host does not keep. Separately, the usage line for link and unlink should say UNTERGRUPPEN-ID, because the argument is an ID, not a name. A test should start a program that exits at once under a cleared environment and expect the display hint. With DISPLAY set and no output path, it should expect the DOVRA_PLUGIN_OUTPUT hint instead.